The C++ sources do not match the project's formatting settings any more. Lines that now fit within the column limit are still wrapped the old way. Short `case` labels have their bodies on a separate line. Trailing comments in struct fields are aligned inconsistently. Because of this, running the formatter over the tree gives a large unrelated diff, and small changes come with churn. I want the ONNX engine source, its headers and the tests reformatted so they agree with the current style. Behaviour, strings and test coverage must stay exactly as they are.

The engine source still carries wrapping from a narrower column limit. `tensor_type_name` puts each `return` on its own line under the `case` label. `tensor_shape` is split across three lines even though its body is a single call. The `default:` in `extract_float_values` throws on the line after its label. The `CreateTensor<float>` call in `OnnxEngine::Impl::run` and the `decoder.decode_end2end(...)` assignment both wrap where they no longer need to. The current style settings, which I still need to look at, probably allow a wider column, short case labels on one line, and short function bodies on one line. That would explain why the formatter wants all of these joined.

I will let the formatter do this work rather than hand-edit selected spots. Hand edits would drift from the configuration again, and the point is that running the formatter on a clean tree yields no changes. The same pass touches other files. The `DetectionDecoder` header's `decode_end2end` and `non_maximum_suppression` declarations get joined lines. The `RuleEvent` trailing comments and the `PhaseCase` comments in the sampling-gate tests get realigned. A `GateCase` initializer that runs too long is rebroken instead of joined. The preprocessor tests and the model-generator helper also get rewrapped.

I have to watch that only whitespace and line breaks move. The string literals need checking: "int32", "int64", "unsupported", and the "unsupported label tensor type: " prefix. The test messages such as "manifest mean and stddev require 3 values" must stay byte-identical, because the tests match on them. The comment "Wraps the prepared buffer itself; no copy." stays above the tensor creation. Joining a `default:` onto its `throw` leaves the `switch` behaving the same way. The `CreateTensor` arguments keep their order: data, size, shape, and 4 dimensions.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. The check that matters is a formatter dry run in CI, or locally, that reports nothing over the whole tree. That keeps the sources from drifting from the configuration again.